The auto-typing launcher is tied directly to the main window and the application object. It reaches into the main window for its state, workspace, session and hold flag. I want it to depend only on what a run actually needs, so that it can be hosted elsewhere and tested without the whole main window.

Today AutoTypeLauncher takes NorvellaApp, TFrmMain and ShellServices. It keeps references to the app and the main window and pulls everything else from TFrmMain. That covers the workspace services in the constructor, the Pan1 flag and SelectedRecord in RunAutoTyping, Session() and SetAutoTyping for the entry typer, and the main window as the parent of the recipe window. Because of this, its source has to include the main window, main state, app and card workspace headers. The app reference is dropped, and the lines touched here probably show no use of it. I will give the launcher a small Host struct instead. It holds an owner widget, a CardSession pointer, and callables for covered, selectedRecord and hold. The launcher will take ShellServices, WorkspaceServices and a Host.

I prefer callables to a narrow abstract interface because the values have to be read at run time, not fixed at construction. Lambdas in WindowLaunchers keep that behaviour with very little code. The one caller, WindowLaunchers, fills in the Host from main_. The header then only needs forward declarations, <functional> and <memory>. Edge case: the Host fields default to null or empty, so every caller must set covered and selectedRecord, or RunAutoTyping will call an empty std::function. A test should check three things. No run starts while covered is true. No run starts when selectedRecord returns a negative value. hold is what gets passed to the entry typer.